When a download run ends early because of a failure, the command's exit outcome does not say so. A settings-store failure should give its own outcome with the reason. Any other early end should count as failed groups with a note. Scripts need to tell these cases apart.

Today RunDownload prints the rows and then picks its outcome. A refused login comes first, then a user stop or interrupts, then GroupsFailed if any row failed, and otherwise Ok. The worker is gaining a record of what ended the run before its last group. That record is RunFailure, and StoreFailed says whether the settings store was the cause. If the store fails, the later groups are left Skipped. Skipped rows probably do not count as failed, so such a run could end up reporting Ok, or only a plain GroupsFailed with no cause given.

I check the store first, ahead of loginRefused and the stop checks. Once the store has failed, nothing from the run could be recorded, and that matters more than a stop that happened meanwhile. I return TOutcome::Store with the failure text in parentheses. Any other non-empty RunFailure becomes GroupsFailed with an "ended early" note. I place it after the stop checks so that a user's stop still reads as Stopped. Tests should pin down three things. A store failure together with a stop gives Store. A non-store failure with no failed rows gives GroupsFailed. An empty RunFailure keeps the earlier results.